The lookup that maps button names to their drawn pictures and theme icon names has a bland name, `Specs()`. Inside it the table is also just `specs`, which tells a reader nothing about what is stored there. I want both renamed so the code says plainly that it is the table of button pictures. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now an anonymous-namespace function, `Specs()`, returns a reference to a function-local static `QHash<QString, PictureSpec>`. The table's keys are widget names such as "SpdBtnSearch" and "SpeedButton5". Each value holds a list of theme icon names plus a drawing function. `DrawnButtonPicture` and `ButtonPicture` each call `Specs()` twice, once for `find` and once to compare with `end()`. The name `Specs` only echoes the value type. It does not say that this is the registry of button pictures, and that is what a reader needs to know.

I am renaming the function to `ButtonPictures()` and the static to `pictures`. I am keeping the `PictureSpec` struct name, because it still describes one entry well. I am also not restructuring the repeated calls into a cached local. Each call returns the same static reference, so the comparison against `end()` stays valid, and the rename should not change behaviour. The function lives in an anonymous namespace, so it is probably not used outside this file, but a quick search for other `Specs()` uses is worth doing. No new test is needed. The existing behaviour to keep is that an unknown name yields an empty pixmap or icon, and a known one still draws or resolves as before.